Several subsystems now raise errors that have no message to show: wave loading and stream I/O, MIDI writing and score notation, the PNG codec, the sound font and MIDI player, starting external files, date and time encoding, the morph blend rate, and cursor resources, plus three new command-line tools that need usage text. Each of these errors should carry its own readable message, with the detail (file name, value, zlib text) put where it belongs. Without that, users get a blank or generic message and cannot tell what went wrong.

Today the error text table, kErrorTexts, pairs each ErrorCode with a fixed text that may hold a "%s" where a detail goes. It stops at the suite tool usage entry. The enum in the header is growing by about fifty codes at once, for the wave and stream code, MIDI and score tools, the PNG codec, the audio and sound font code, the process starter, date and time encoding, morphing and cursors. Until each new code has a row in this table, looking up its text probably fails or falls back to something generic. So any of the new throws, such as the SDL music player's NotAMidiFile or MidiFileTooLarge, would reach the user without a useful message.

I want to keep every text in this one table rather than put literal strings at each throw site. The header already describes the table as "the fixed text of an error, with %s where a detail goes", and the existing entries follow that pattern. Keeping all the texts together lets the wording be reviewed in one place, and the throw sites stay short, passing only the code and the detail. I add the rows in the same order as the enum so the two are easy to compare.

The placeholder count has to match what callers pass. The enum comments say which codes take a detail: the file name for CannotCreateFile, NotAMidiFile, MidiFileTooLarge and the seven Start codes; the sound font file for SoundFontMissing and SoundFontNotLoaded; the unreadable token for ScoreNotationInvalid; the value for the MIDI range and overlap codes; zlib's text for PngZlibError; the given date or time for the encode errors; and what is wrong for the cursor resource. Each of those texts gets exactly one "%s". Every other text gets none. That includes AudioErrorUnknown, WaveTooLarge and MorphRateOutOfRange ("BlendRate must be between 0 and 256"), where a stray "%s" would show up literally or take an argument nobody passes.

Some wording is deliberate. The enum comment says WaveHeaderTruncated begins "GetWaveData: " because that is the name of the check people know, so I keep that prefix. The PNG messages keep their familiar phrasing, including the "\r\n" line breaks inside the IHDR and zlib texts and the existing spelling, so that anyone matching on them still finds them. The three usage texts (music, imgdecode, mute button) follow the suite tool's style, with "\n" between lines. Two of the sound font texts mention TOVALEER_SOUNDFONT by name because users set that variable themselves.

Other code is moving with this. The header declares new exception classes: EWriteError, EFCreateError, EOutOfResources for refused timers and EConvertError for impossible dates. The POSIX process starter maps errno to its StartFailure values, and each of those needs a matching Start text here. The callers that throw these codes should still be checked to confirm they pass a detail exactly when the text expects one.

A test should check that every ErrorCode value, including the last one, InvalidCursorResource, has exactly one entry in the table. It should also check that the number of "%s" in each text matches the enum's comment: one for the detail-bearing codes and zero elsewhere. It is worth pinning the exact text of a few entries as well, such as the GetWaveData prefix, the formatted NotAMidiFile message for a sample path, and a Start message with a file name substituted.